The bot search scores each candidate chain by building a full GameState for every prefix and handing that whole final state to the score function. The scores only ever read the line count and which cells are solid. I want the search to be able to play chains on plain solid-cell masks, and still give the same answers, so the per-decision search gets cheaper. To allow that, scores must stop depending on the full game state.

Right now ScoreFn takes two GameStates, the input and a candidate, which is the chain's final state with the falling piece already deleted. lines_cleared reads only candidate.total_lines, and the test scores read board cells such as main_board.solid(0, 6). Because of that signature, the search has to keep a full GameState per inner tree node, plus one slot shared by the leaves, just so it can score it. I'm about to add a mask-based search state that plays actions on solid rows. It can't produce a GameState cheaply, so the score input has to shrink to what scores actually read: the total_lines counter and the SolidRows of the board with the piece erased. I'll define a small Candidate struct for that and an inline candidate_of(final_state) helper for callers that still hold a GameState. The helper expects the piece to be erased already. The input argument stays a GameState, since the root is always a real state.

Every ScoreFn implementation has to move over. That covers lines_cleared, the wordpress bot's score (probably) and the test scores. Column checks become bit tests on rows[0]. The lines difference still wraps at 16 bits. Tests should pin down that the reference search, which scores through candidate_of, and the fast search pick identical chains.